When a site's line to the office is cut, for example by a power cut, the office's subscription to that site gets switched off. Once the line returns, the site is never caught up. The office should keep receiving from a site that comes back, with nothing lost or doubled. It should say since when a cut-off site has sent nothing.

Today AddSite creates each subscription with disable_on_error. A lost connection counts as an error, so a site back from an outage stays switched off. The status text then blames an apply error and points to vykdb central status. I drop disable_on_error, so Enabled now only goes false when someone switches the subscription off or removes it. That makes ApplyErrors and its pg_stat_subscription_stats join pointless, so they go. The "not enabled" suffix becomes "приём выключен".

Receiving was judged against a fixed kSiteSilentSeconds of 90. I'd rather tie it to the server's own rule: a worker gives up after wal_receiver_timeout. The query can compare last_msg_receipt_time with 1.5 times that timeout, with a 0 setting falling back to 60 s. The grace period for a newly added site still needs its own constant, kSiteFirstContactSeconds at 60. A test should cut the line through a relay "Down" mode while the site weighs. It should check that the office reports since when the site is behind, and that every weighing arrives exactly once after the line is restored.